Screen-reader users cannot work the toolbar's "添加" menu or the preview area's snapshot menu. When the button is triggered through accessibility, the call probably does not return until the menu closes. The menu entries and the picture-type submenu never show up in the window's accessibility tree. The rename box for a job's output name cannot be found while a rename is under way. I want each menu to open and stay open, with its entries reachable. The rename box should be found, focused and placed over its cell. A press anywhere on "添加" should still only drop its menu down.

Today the start-up test only checks how the add button is configured: that `bsSkinMenuSpeedButton1` has `QToolButton::InstantPopup` as its popup mode and that its menu is `bsSkinPopupMenu1`. That says nothing about what a press does, and it cannot tell whether an assistive technology gets control back. As far as I understand Qt, a tool button with an instant popup opens its menu through the menu's modal exec. That is probably why an accessibility "press" or "showMenu" action blocks until the menu closes, and the screen reader stalls. The snapshot button `bsSkinButton23` is in the same position with `snapshotMenu`.

The fix on the application side is to make the add button a drop-down button of its own kind. `bigButton` gains an optional `made` argument so it can style a button built elsewhere. The snapshot button's menu gets exposed the same way through `exposeMenuOf`. Both menus get accessible names, "添加" and "设置". Since the add button is no longer an instant-popup tool button, the old popup-mode assertion no longer applies, so I test behaviour instead. I send a real left-button press at two points, near the top-left corner at (3,3) and near the bottom-right at (80,58), and expect the menu to be visible after each. Checking `p.dialogs.lastFilter` stays empty pins down that no add command ran, because a command would have opened the file dialog. That guards the "only drops its menu down" promise.

For the accessibility test, a blocking press is the failure I must catch without hanging the suite. A helper with a 200 ms timer closes any active popup and records that it had to. If that flag is set after `doAction`, the press only returned because the test closed the menu, and I report it. I run both `pressAction` and `showMenuAction` on each button. For each, I check the button advertises the action, reports `expanded`, and that the menu's entries appear among the names a depth-first walk finds under the window. The walk skips nodes marked invisible and stops at depth 40 to be safe against cycles. After `hide()`, the first entry must be gone again, so the tree reflects only what is open. The snapshot menu's "快照保存类型" submenu is opened through its own accessible `showMenuAction`, and I check that the four picture types appear.

The rename box `edt` was a child of `lvFiles->viewport()`. A list view exposes only its cells to screen readers, so the box was never reachable. It has to move beside the list, onto `lvFiles->parentWidget()`. That means it is no longer positioned in viewport coordinates for free. It must be placed over the output-name cell and re-placed when either scroll bar moves or a column is resized, which `placeRenameBox` handles. The test checks that the box's screen rect starts exactly at the viewport-mapped top-left of the `kColOutputName` cell of row 0.

The test also checks the rest of a rename end to end. Before `N26Click` the name "输出文件名" must be absent from the tree. During the rename it must be present, visible, focused, of role EditableText, and have the value "movie" for "movie.mp4", which shows the extension is stripped. After typing "clip" and `edtExit`, the row's output name must start with "clip." and the box must drop out of the tree again.

Finally, the every-control-has-a-name check filters on `QTableWidget`. The job list is probably a `QTableView`, so it was silently skipped. Widening the filter to `QTableView` still covers table widgets, since they derive from it, and brings the job list under the check. The new includes `QApplication`, `QMouseEvent` and `QTimer` follow from the press events and the closer, and I sort `QPlainTextEdit` into place.